The list of open windows never shrinks. Every window ever created, including each About box that is opened and closed, stays in it as a dead entry. In a long session the list keeps growing. Destroyed windows should stop taking up room, while live windows still come back in creation order.

Right now OpenWindows::add appends a QPointer to windows_ and nothing ever removes one. A destroyed window only reads as null, so live() skips it, but the entry stays in the vector. Short-lived windows like the About box are probably opened many times, and each one leaves a null pointer behind. The vector grows without bound even though live() looks correct.

I'll prune null entries inside add, using std::erase_if before the emplace_back. Pruning in live() would need live() to stop being const, or would need a mutable member. Hooking each window's destroyed signal adds wiring for little gain. Pruning on add keeps the size bounded by the live windows plus whatever died since the last add. erase_if keeps the relative order, so creation order survives. I'll also add a kept() accessor so a test can check that count. The test should open and destroy windows, add a new one, and expect kept() to equal the live count and live() to return the windows in order.